After the frame clock rests, or when a tick comes late on a busy main thread, the players step the whole gap in one go, with the waiting input spread across it. Gestures and animations then play differently from a clock that never rests: a long press, or the start of a kinetic scroll, comes out wrong. The tick after a rest or a late tick should step the way a clock ticking every refresh would have.

The header describes a frame clock that stops while nothing moves and folds ticks that fall due while the main thread is busy. Both comments say the next tick then steps by the whole time since the last one. FMPlaybackView::displayLinkFired does exactly that today: it scales the elapsed time by the slow-motion factor and calls updateBy once, with every queued event outside play-one-transition mode. So the input is carried by one long step instead of being applied at the moment it happened. A hold that should trigger a long press, or the start of a scroll, gets smeared over seconds of simulated time.

I plan the tick in two steps. First, with no input, I step the rest up to the first event. Then I step the input over its own span plus one refresh interval at most. I rewrite the event times to match. The header only has to say that the owner now does this splitting and point to player_plan_tick; it no longer promises a single step over the whole gap. A test should check the split for awake, late, resting and slow-motion ticks, and for events that arrive out of order.